The command-line tool can apply, check and recover configurations, but it keeps no history of them and cannot share them with the office. Users want to turn a work folder into a repository with a first version of its configurations, see a file's versions newest first with their differences, get a file as an earlier version held it, and exchange versions with the office, merging item by item. A run of `apply` should also be recorded as one version. The help and every new message must appear in both English and Russian, as all the tool's other text does.

Every piece of user-facing text in the tool lives in the `kTexts` table. Each row pairs a `Text` identifier with an English string and a Russian one, and `Tr` chooses between them and fills the `%1`, `%2` placeholders. The help text is one large row per language. Its command list currently ends with `recover N [-o OUT]`, and after that come the shared `--help, --version` lines. Nothing in the table speaks about repositories, versions or the office, so the new commands would have no help and no messages to report with.

I add the four commands, `init DIR`, `log FILE [--json]`, `show REV FILE [-o OUT]` and `sync`, to both help blocks, just before `--help, --version`. Descriptions start at the same column as the existing entries. The `sync` usage line is longer than that column, so it stands on a line of its own and its description follows on the next lines at the column. The help for `sync` spells out its exit codes: 0 done, 1 conflicts, 2 trouble. The Russian block carries the same meaning, wrapped to its own widths.

The messages go into the table, not inline in the new command code. A hard-coded English string would leave Russian users with mixed output and would break the rule every other message follows. The new messages cover:
- wrong argument counts: `OneFolderNeeded`, `OneFileNeeded`, `RevisionAndFileNeeded`;
- `init` results: `AlreadyInRepository`, `RepositoryMade`, `RepositoryNotMade`;
- `NotInRepository`;
- the sync outcomes: up to date, merged, conflict, offline, trouble;
- `KeepLocalAndTakeOfficeExclude`, for when both merge preferences are given;
- `HistoryNotRecorded`.

`HistoryNotRecorded` is what `CmdApply` now prints to stderr for each problem `vcs::CommitToolRun` returns. The files it wrote stay written even when no version is made. The conflict and offline messages both say that nothing changed, so the user knows the folder was left as it was.

Each new row needs a matching entry in the `Text` enumeration, which lives outside this file. The new commands also need their dispatch and their own code. One thing to check: the existing `JsonOnlyWithList` message says `--json` is used only with `--list`, but `log` and `sync` now accept `--json`. That message must still be raised only where it holds, probably just for `recover`, and is worth a look.

A test should pin down several things:
- every new `Text` value has both an English and a Russian string;
- each pair uses the same placeholders, for example `%1` and `%2` in `AlreadyInRepository`, and at most `%1` in the sync messages;
- both help texts list `init`, `log`, `show` and `sync`, with the exit-code wording kept;
- `Tr(Text::HistoryNotRecorded, {problem})` renders the problem text in both languages.